The C++ sources do not match the project's formatter style, and this test file is one of them. Some short helpers are hand-wrapped over several lines where the style would keep them on one. Some calls run past the line limit. Elsewhere there are misindented blocks and hand-wrapped expressions. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way, later diffs only show real edits, and a format check can be enforced.

In this web view test file, the formatter and the hand formatting disagree in three places. `PrintTo` for `RecordingDelegate::Seen` is spread over three lines, but the configured style probably allows a short function body on a single line, and it fits. Two `server_.route` calls in the meta-refresh tests pass a long raw-string HTML page to `Reply::page`, and each overflows the column limit. The raw strings cannot be split, so the only legal breaks are at argument boundaries. For the "/page" refresh, wrapping `Reply::page(...)` onto a continuation line is enough. For the "/pay" page with the `weixin://` URL, even that is too long, so the formatter moves both arguments onto their own lines after `route(`.

I am running the formatter across the tree rather than hand-editing or adding formatter-off comments around the long HTML strings. Exceptions would just reintroduce drift, and the other files get the same treatment: wrapped lambdas, collapsed short case labels, and reindented braces. The edge case that matters is that the raw-string contents stay byte-for-byte identical. The tests depend on the exact refresh content, including `2; URL='/next'` and the `&amp;` in the payment URL. No new test is needed. The existing suite should still pass, and a formatter dry-run should report nothing.